When the high score list is saved as a PDF, names that contain emoji print as blanks. Some other characters outside the page font may do the same. On screen the names look fine. In the file, the emoji are missing. The system picks a colour emoji face for them, and the PDF writer leaves out those pictures. A name should print in full, whatever script or symbols it holds, so the saved list matches what the player typed. There should also be a test that fails when any such character prints from a face with no outline.

Right now PainterSink takes the painter's font exactly as it finds it. Any character that font lacks goes to the system's fallback. For Latin, Greek, Cyrillic, Hebrew and Arabic that usually works out. For emoji the system picks a colour emoji face, which draws from pictures rather than outlines, and QPdfWriter drops those pictures. So a name like "Ann🏆✨" comes out with holes in it. The fix I want is to control the fallback chain instead of leaving it to the system. In the PainterSink constructor I'll take the painter's families (or its single family if the list is empty) and append DejaVu Sans, then Symbola. DejaVu covers most scripts and marks, and Symbola covers symbols and emoji as outlines. I'll note D-79 next to it.

I'm not replacing the page font, because the printed list should keep its look wherever the font already covers the text. Appending families only changes what happens for missing glyphs. One thing to check: Qt only walks the families list in order if those faces are installed. The test will fail where they aren't, and that's the point.

The test builds a PainterSink on a QPdfWriter over a QBuffer, reads font().families(), and then checks every non-space character of a sample set of names. The sample covers accented Latin, Greek, Cyrillic, Hebrew, Arabic, BMP symbols, astral emoji, and a name that mixes Latin with emoji. For each character, at least one listed face has to give a non-empty outline path. To check a face, I build a QRawFont from a copy of the font narrowed to that one family. A face only counts if QRawFont really resolved to it and supportsCharacter is true, because otherwise a silent substitution would make it look as if the face has the glyph. Astral code points are read with toUcs4 so emoji aren't split into surrogates. A failure prints the code point in hex along with the face list.